The ping-pong delay tests set parameters by bare numbers: applyMidi(1, …), (5, …), (8, …), (65535, …). The names for these ids live only inside the delay's implementation, in an anonymous namespace, so nothing outside it can use them. A reader has to look up what "5" or "8" means, and a test can quietly aim at the wrong parameter. I want the delay's parameter ids public under their names, in one place, so the tests and other callers use the same names as the module. The numbers must stay as they are, because scripts and stored texts use them.

Today the implementation of sync_ping_pong_delay declares an enum Index in an anonymous namespace. It maps each parameter to its id: kSteps is 1, kAngle 3, kCutoff 4, kDelay 5, kFeedback 6, kMix 7, kSync 8, kDry 9, kWet 10, the modulator ids from 2746 to 2753, and kOn as kOnOffParameterId. The tests cannot reach that enum, so they repeat the raw values. The sync measurement test and the "a tempo division" case call applyMidi(1, 20), the angle test calls applyMidi(3, …), the cutoff test calls applyMidi(4, …), the delay-change cases use 5 and 8, and the bypass is driven with 65535 directly.

The cause is where the names live, not the numbers. I move the enum into the module's header, inside a namespace sync_ping_pong_delay, and call it ParameterId. The header then needs engine/vocabulary.h for kOnOffParameterId, because kOn is defined from it. The implementation file drops its private copy and uses `using namespace sync_ping_pong_delay;`, so its existing references to kSteps, kCutoff and the rest still compile. There is one definition, and the module and its callers cannot drift apart.

I could have copied the enum into the test file, or kept it private and added a test-only header. A copy brings back the drift I want to remove. A separate header splits the module's public surface for no gain, since the creation functions already sit in this header. The namespace keeps short names like kOn and kDelay from clashing with other modules' ids once the header is included widely. It stays a plain enum with `: int` so the values still convert to applyMidi's integer argument without casts. A short comment says scripts and stored texts use the numbers, which is why no value may change.

The risk is that a name resolves to a different value than the literal it replaces. Each replacement has to match exactly: 1 to kSteps, 3 to kAngle, 4 to kCutoff, 5 to kDelay, 8 to kSync, and 65535 to kOn. The last one holds only if kOnOffParameterId is 65535. The old test passed 65535 while the module used kOnOffParameterId, so it probably is, but I should confirm it in the vocabulary header. In the test I add `namespace ping_pong = sync_ping_pong_delay;` so the call sites stay short.

This scope is deliberately narrow. The answer(rig.h, 4) and answer(rig.h, 65535) queries, and the text lines such as "sync 1 }" and "delay 0.2 }", keep their current form. I only switch the applyMidi calls. Converting the query arguments would be natural later. Other modules with similar private enums, and any other code that hard-codes these ids, probably deserve the same treatment, but that needs a separate look.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the synced delay from sixty clock periods, the pan gains by angle, the cutoff panel values of 127 and 63 and the "cutoff       485.4" text, the bypass passing input through, and each delay-change case with its expected delay of 2205, 8820, 22050 or 4410 samples. If any literal were mapped to the wrong name, one of these assertions would fail.